The memfile command-line tool can only read and write the dialogs' formats (coe, mif, mem, coevector). Users with firmware images in Intel HEX, Motorola S-record or raw binary cannot convert or compare them. memfile should accept those images by extension: .hex/.ihex, .srec/.s19/.s28/.s37 and .bin. It should also accept them when named with --from or --to. The interactive dialogs must keep offering only the formats they handle today, with the same file-dialog list and the same choice by extension.

Today the format table feeds everything: the dialogs' list of formats, their file dialog filter, and their pick of a reader by extension. Adding ihex, srec and bin only for memfile means the table has to grow while the dialogs' view of it stays as it is. I'd rather keep one table with all seven entries than keep a second table just for the command-line tool. Lookup by name, by extension and the help text's lists can then all come from one place. The dialogs get a filtered view, Formats(), holding the first four. AllFormats() holds every entry. A firmware image is marked simply by having no writer, so IsFirmwareImage(format) should agree exactly with write == nullptr.

The test should pin the order and contents of both lists. FormatCalled must return each entry's own address, and nullptr for "hex", which is an extension and not a format name. AnyFormatNamedBy must match extensions case-insensitively (a.IHEX, a.S19) and accept s19, s28 and s37. It must reject a near miss like .s38, and reject a bare "hex" path that has no dot. FormatToRead, the dialogs' choice, must still fall back to coe for every firmware extension and pick mif only for .mif. That last check shows the new entries never reach the dialogs' choice by extension. Elsewhere, memfile's option parsing and its error messages need to list the new extensions.